Settings reads in the tests still go straight to Configuration, as in `config->eot()`. They should instead go through the configuration's stored, committed settings, so each test states plainly that it checks saved values. Those are what the running application uses, not whatever the dialog is currently editing. The frame-queue test file is among those that need updating.

The frame queue tests build the expected echo text with `config->eot()`, which reads the end-of-transmission character directly off the Configuration object. Configuration now exposes its saved values through `stored()`. Plain getters like `eot()` are probably going away, or no longer mean "the committed value", so these tests should ask `config->stored().eot()`. The same move happens across the other suites: colours, callsign, ports, fonts and `mfi()` all go through `stored()`. Calls such as `my_status()`, `macros()` and `stations()` keep their direct form, so I won't touch accessors that aren't plain stored fields.

Only two expectations in this file read settings: the single-frame echo "W9XYZ: HELLO <eot> " and the concatenated text shown across three frames. Nothing about framing, the First/Last bits or the counts changes. The tests should still pin down that the echoed text ends with the stored EOT character followed by a space, whatever that character is.